Skin fonts are sized from the screen's DPI, whatever the DPI of the window that draws them. On high-DPI or mixed-DPI setups, text can come out at the wrong size next to controls that scale with their window. Skin fonts should be built for the DPI of the view that uses them.

Today CreateSkinFont takes a FontDescription and an escapement. It opens the screen DC, reads LOGPIXELSY (falling back to 96 when there is no DC), and passes that to FontHeightForPoints. The size therefore follows the primary screen's system DPI and ignores the window the font is drawn in. The DPI is hidden inside the function, so a caller cannot ask for the font at its own window's DPI. I will make the DPI an explicit parameter placed before escapement, so a call that still passes only the font will not compile against the new meaning. A zero or negative DPI falls back to dpi::kDesignDpi from platform/dpi_scale.h, keeping the old 96 default.

Every caller of CreateSkinFont needs a look so it passes the DPI of the window it draws in. The header comment should change from "vertical pixels per inch" to `dpi`. A test should check the height at 96 and at 192, where it should come out doubled, and also that a zero DPI gives the design-DPI height.